When two sets of recovery files beside a series fit its segments equally well and record different bytes for a segment that is missing or changed, the join refuses as soon as the files are read. It refuses even when one of the two sets would be judged another series' set, so a stray set from an unrelated series can block a join that has a clear answer. The refusal should come only after each set has been judged, and only when the sets that could be this series' still cannot be told apart.

Right now `readRecoverySetFrom` ranks the candidate sets by how well they fit the segments on disk. Before building any of them, it compares the best with each following candidate that has the same `matching` and `named` counts. The ranking is sorted, so the loop stops at the first weaker one. For each tied pair, `firstDifference` looks for a segment both sets name, record differently, and that is on disk as neither records it. If it finds one, the function returns `SetFound::kAmbiguous` with a message naming both files. That is the flaw: the decision is made before `judgeSet` has a say. A tied set that the header would show belongs to another series still makes the whole reading ambiguous. The check also runs on candidates that never build into a whole set, and such a set could never be used to rebuild anyway.

I plan to move the ambiguity question to where the sets are judged, in `chooseSet`. There it can run once a set has been judged this series', and compare that set against the other sets that tie with it. For that, each built `RecoverySet` has to carry its fit. So in the build loop I copy `r.fit.matching` and `r.fit.named` onto `built`, after the whole-set check passes. The local `firstDifference` and the refusal block go away from this file, and `kAmbiguous` leaves `SetFound`. The comparison no longer needs `foundSegment` and its cache from this file. It can look at the segment path directly from the set's own files, which carry segment numbers.

Other things change with it. `surveySeries` loses its `kAmbiguous` case on the reading. It has to take the ambiguity from `chooseSet` instead, probably through an extra out-string, and still report `SetUse::kAmbiguous` with the note. Anything else that switches on `SetFound` needs a look. While I'm in `chooseSet`, a set that may be the series' (`kUnconfirmed`) should outweigh one that is plainly not, when deciding which reason to report. `check` should treat that state as not mendable.

Tests should pin down the following:
- Two equally fitting sets with differing records for a missing segment, where one set's header marks it as another series': the join uses the other set instead of refusing.
- Two tied sets that both pass judgement: the join is still refused, and the note names the differing segment.
- A tied candidate that is not whole: it does not cause a refusal.
- Each built set: it reports the same `matching` and `named` values the ranking used.